In a tandem run, the line arrays are sized again from the later run's line-constants files, so the widest line can grow. The per-conductor line currents in e_s0::cdctl keep their first-run size, and the line models would then write past them. They should grow with the widest line.

Right now resize_tlines_for_tandem releases the line storage with d_tlines. It then recomputes the file-driven sizes as max(e_ndim(key), 1) and allocates again with a_tlines. globaldm follows the new widest line through nd_conductors(). cdctl, though, lives in group s (e_s0) rather than with the line arrays. It is indexed by conductor, like globaldm, and is never touched by this function, so its first extent stays at the old width. I'll reallocate it here, at nd_conductors() x 2 x nd58, but only when it is already allocated and its extent(1) is smaller than nd_conductors(). I'm not folding it into a_tlines and d_tlines because it belongs to another group and its allocation and release probably happen elsewhere. A case without it allocated has to stay as it is. Its contents are dropped, which is fine because the line models fill it again on this run. nd58 keeps its first-run value, so the third extent doesn't change.

The header comment for resize_tlines_for_tandem needs a line saying cdctl grows with the widest line. The existing tandem test should allocate cdctl after a_tlines and then expect shape {4, 2, 5} once nd43 reaches 4. TearDown must release cdctl so later tests start clean.